The adapter-configuration backends each carry their own copy of two small pieces of logic: turning a prefix length into dotted subnet-mask text, and the "poll until done or until a monotonic timeout, waking on events" loop. In the NetworkManager backend, both the mask helper and the loop in the lease wait are private, hand-rolled versions. They can drift from the kernel backend and the other waiters. I want this backend to use the same shared mask formatting and the same deadline-wait behaviour as the rest. Lease results must stay the same: Bound, Failed and TimedOut.

Today `readList` formats IPSubnet entries through a file-local `maskText(uint)`. For a zero prefix it returns 0, otherwise 0xffffffff shifted by `32 - qMin(prefix, 32u)`. The kernel backend is moving from `RouteNetlink::maskText` to `AdapterConfigRules::maskText(int)`, so I will call that here too and delete the local copy. The NetworkManager "prefix" value comes out of the variant as uint, so I pass `int(...toUInt())`. Real prefixes are 0–32, so the cast should be harmless. I still need to confirm that the shared helper clamps above 32 and yields 0.0.0.0 for 0, as the local one did.

`waitForLease` hand-codes a loop. It computes `deadline = monotonicMs() + leaseTimeoutMs`. It asks `holdsLease`: nullopt returns Failed, true returns Bound. If `now >= deadline` it returns TimedOut. Otherwise it calls `waitForEvents(qMin(deadline, now + recheckMs))`. The kernel backend's `waitUntil`, `OwnDhclient::run` and the resend gap in `frmVerevo` all wait on a monotonic deadline in a similar way, so I am moving them onto `Deadline::monotonicIn(clock, ms).wait(predicate)`, passing `recheckMs` only where the old loop rechecked. Here the predicate has to carry a three-way result, so I capture `lease`, starting at TimedOut. The predicate returns false only while the answer is a definite "not yet". When the answer is a lease it sets Bound, and when `holdsLease` cannot answer it sets Failed, returning true in both cases. Mapping the optional straight to a bool would lose the difference between Failed and Bound. The ChangeWaker connection stays in place, so a PropertiesChanged signal still wakes the wait early.

What I must check is that `Deadline::wait` checks the predicate before testing the deadline, including on the first pass. The old loop did that, and an already-bound device with a zero timeout must still report Bound. A test with a fake clock should pin down four cases. A device already bound returns Bound without waiting. An unreadable device returns Failed at once. A device that binds after a few recheck intervals returns Bound. A device that never binds returns TimedOut once the lease timeout passes. A separate readList check should cover prefixes 0, 24 and 32.